Two instrument faces have labels in the wrong places. On the turn face, the "G" and "D" letters are placed on the scale geometry and land somewhere awkward; they need to sit at set spots on either side of the top of the dial, at a slightly smaller size. On the altimeter, the digits 0 to 9 are crowded against the tick ring. The altimeter also prints a stray "mb" tag beside the pressure window, which clutters the face and should go. Both dials should read cleanly at a glance.

In turn_face the "G" and "D" labels are placed with s.at(-4.5, 130), once for x and once for y, and drawn at size 20. Because the letters follow the scale mapping, their position moves whenever the scale's calibration changes, and at that radius they do not sit where I want them. The simplest fix is to pin them to fixed canvas coordinates. I will use (64, 112) and (238, 112), which are symmetric about the centre line at x 151 that the "2 MIN" text and the tick already use. I will also drop the size to 18. Fixed coordinates suit these letters: they are legends, not scale values, and other text on this face is already placed by absolute position.

In altimeter_face the digit labels go through scale_label at 90 with size 22. Moving them to 93 with size 21 takes them a little closer to the ticks, which run from 104/112 out to 122. I will also remove the "mb" text at (189, 223). It sits right next to the drum window frame at (125, 212, 48, 22), and that crowds the window. I am not adding anything in its place. The "ALT" and "PIEDS" texts stay as they are.

I cannot pin this down with a unit test that makes sense. The check is a visual one: render both faces and compare them against reference images. I want to confirm that G and D come out symmetric, that the altimeter digits no longer touch the ticks, and that no "mb" text remains near the pressure window. If reference images for these faces are kept somewhere, they will need regenerating.